A keystroke repaints the changed cell's candidate labels and those of its twelve peers. Today each of those labels is painted on its own, so one keystroke costs many separate paints. The labels should be drawn together in a single paint of the window, and look exactly as they do now.

Today every CandidateLabel has its own paintEvent. It is opaque and fills its background automatically. It prints a cached image of the caption, and for long or unusual captions it falls back to QLabel's own painting. When a keystroke touches thirteen labels, that is thirteen widget paints. I want the labels to paint nothing themselves. Turning off updates on each label stops Qt from painting it or filling its background. Each setter then asks the parent to update the label's geometry, so the parent collects the damaged area and paints once. I could have kept per-label paint events and tried to batch them, but Qt paints each child separately. Moving the drawing into the window is the direct route.

In MuligheterWindow::paintEvent I go through mulighter_ and skip any label whose geometry the event region doesn't intersect. I create the QPainter lazily, so a paint that touches no label never opens one. Each label then draws itself in parent coordinates through PaintOnParent. The fallback path must clip to the label's geometry, because it no longer paints into its own widget. Tests should check that changing a caption, boldness, colour or centring still updates exactly that label's area. They should also check that long captions and ones that aren't cached still match QLabel's output.